Name resolution in the ActionScript scope still differs from the player in several corners. "_level0undefined", which comes from a path joined with an undefined part, is not taken as level 0. Paths such as "a." or "a..b" quietly skip the empty name. "a.b/c" is split at the slash. A local declared inside a with block can land on the with object when that object only inherits the name. "this" inside a clip that has been removed and has no unload handling does not point to the clip now at its path. Movies that depend on these cases misbehave, so each one should resolve as the player does.

I start with LevelNumber. Today it needs every character after "_level" to be a digit and the whole name to be 16 characters or fewer. That rejects "_level0undefined", which a script produces when it joins a path with an undefined part, and the player treats that name as level 0. I'll change it to read the leading digits after the prefix and ignore the rest. There must be at least one digit. I'll cap it at nine digits, because levels are 32-bit and nine always fit in toInt, while a tenth could overflow. The old length check allowed up to ten digits. A test should cover "_level0undefined" resolving to level 0, "_level" with no digits returning -1, and a ten-digit number being rejected.

Walk drops empty segments because it splits with SkipEmptyParts. So "a..b" acts like "a.b", and "a." resolves to a. An empty name inside a path should name nothing. I'll make the first segment return undefined when the dot is followed by nothing, split the rest without skipping empties, and return undefined at any empty segment. An empty path after the first step still gives back its base. Tests: "a." and "a..b" are undefined, and "a.b" still works.

PathOwner splits at the last of '.', ':' and '/'. That turns "a.b/c" into member "c" of "a.b", when the player takes "b/c" as a member of a, which no variable is. I'll split at the last dot or colon and fall back to the last slash only when there are none, so a path made only of slashes still ends in its member. Next to this I'll add a small helper that, for a path name, returns the object that owns the final member. It is probably for the interpreter's call actions, which need a this for "a.b.f()". That caller still needs checking.

DefineLocal currently writes into the with object whenever WithHolder finds the name, including names the object only inherits through its prototype. The player then leaves the with object alone and makes a local. So I'll write to the with object only when it has the member itself or the name is one of its clip properties. Otherwise the value goes to the activation, as before. A test should declare a var inside with(o) for a name o inherits, then check that o has no own member and the local reads back.

Removed clips are the larger piece. I'll add a static predicate that says a clip is gone for good. That means it is unloaded, has no onUnload slot, and has no clip action listening for Unload, since those clips still keep running on their own. When "this" is not the timeline and refers to such a clip, Lookup should return MovieClip::Live of it, which is the clip now at the same path. The interpreter uses the same predicate to move a running timeline off a removed clip. That is why it has to be public and static, not duplicated. A test should remove a clip without unload handlers, place a new one under the same name, and check that "this" in the old code reaches the new clip, while a clip with onUnload keeps its own "this".

Separately, Inherited returns slot->Plain() rather than slot->Value. It probably gives the stored value in the form callers expect from a prototype lookup, for example when the slot holds an accessor. I'll check how Plain behaves for such slots before relying on it. Finally, SwfMovie.h has to be included for SwfClipAction and its Unload event flag.